The desktop-integration test for transfers no longer matches how the main window is built. It creates its own desktop notifications and tray status and wires them up by hand. It also fills in the session fields directly instead of logging in, and it reaches into window internals that are being split into pages and controllers. As a result it does not exercise the application's real wiring. The test should drive the window the way the application does: log in properly, use the notifications and tray the window itself owns, and check the tray tooltip text the user actually sees.

Right now each `Member` owns a `DesktopNotifications` and a `TrayStatus` through `unique_ptr`. The setup builds them against `bus.connect()` and calls `ConnectDesktopNotifications` with the window and the member's own reception form. It then sets `session.CurrentPseudo` and `session.UserId` by hand and clears `TransferView->AvatarLoader`. So the test verifies a hand-assembled copy of the desktop integration, not the one the window creates. Once the window is restructured, the accessors it depends on disappear: `Control->ServerTransac`, `Transfers->DownloadList`, `JobNamed`, `btnShowTelClick` and `PollOnline` on the window.

I want the window to own the notifications and tray. The test should only hand it a bus connection before startup, which I can do through a `desktopBus` factory on `MemberProgram` that returns `bus.connect()`. After `start`, the test takes `&m.w->controllers().desktopNotifications()` and `trayStatus()` as plain pointers. Because the window owns them, `finish()` must no longer destroy anything. It only nulls the two pointers before `end()`, so nothing dangles once the window is torn down. Writing the fields directly would be simpler, but that is exactly the shortcut that lets the real login path go untested. So I log in with `logInSession(service, pseudo, id)`, keeping 11 for alice and 22 for bob, and assert that it succeeds.

A proper login probably starts the periodic refresh. The test polls presence itself through `presence().PollOnline()` against a scripted `getconnected.php` reply, so I stop `TimerRefresh` right after login. Otherwise a timer-driven poll could race the scripted replies. The other call sites move to the new homes as well: `control().ServerTransac()->isListening()`, `sendPage->btnShowTelClick()`, and `bob.w->reception->btnAccepterClick()`, since the confirmation window now belongs to the window rather than to the member program. The explicit avatar-loader reset goes away. I still need to check that nothing else in these tests relied on it, because the sibling two-client test drops it too.

The tooltip expectations change. With a real logged-in session, the tray probably names the member, so I expect `"Voxlane - %1 - 1 transfert en cours"` with the pseudo during the transfer and `"Voxlane - "` plus the pseudo once it is over. These are the strings a user sees, and pinning them with the pseudo catches a tray built against the wrong session. Each member is checked separately, so alice's and bob's tips must each carry their own name.

In the cancellation test, I look up the jobs through `transfers().downloads()` and `uploads()`, which return `TransferJob *` lists directly, so the `JobNamed` indirection goes away. Progress is read from `FichierTel()` instead of `position()`. The test still waits until the download has some bytes and the upload list is non-empty, asserts the download is still below `size`, and only then calls `cancelByUser()` on alice's upload. That preserves the mid-flight condition that makes the cancellation meaningful.

The test should pin down the following. Both ends report the offer and arrival through the window-owned notifications. Both trays show the in-progress count and then the idle tip with the pseudo without being asked. A cancel by the sender shows up as "Téléchargement échoué". And `RecordedErrors::take()` stays empty. `TransferPanels.h` is no longer needed here. The sibling test files get the same treatment, so they should be updated together with this one.